The backup copy of the OEMInformation key does not always give back what was there. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value's data lacks its closing NUL (it is an odd number of bytes, or its last two bytes are not both zero), regedit adds a NUL on import. The restored value then differs from the original, and nothing warns about it. Such a key should be refused whole, with a clear message, just as keys with line breaks in names or links are refused. A backup that quietly changes data is worse than none. Empty string data is fine and should still be copied.

Today BuildKeyCopyFile refuses a key for only two reasons: a value that marks a link, or a key or value name that contains CR, LF or NUL. Any string-typed value lacking its NUL is written as hex(1), hex(2) or hex(7) bytes exactly as stored. The existing test even expects "NoNul" and an odd-length "Odd" value to come out that way. But regedit, in Windows and in Wine alike, ends a string's hex data with a NUL when it has none. So those values do not come back byte for byte, and that breaks the promise the copy makes. I could try to encode the data some other way, but .reg offers nothing that keeps string-typed data without its terminator. Refusing the key fits how the other two cases are handled, so I'll add a third refusal, Refusal::UnterminatedString, with its own user-facing text in CopyKeyBeforeChange.

The rule is exact: the value's type is 1, 2 or 7, its data is non-empty, and either its length is odd or one of its last two bytes is not zero. Empty data stays allowed, because regedit leaves empty hex alone. I'll add an "EmptySz" case to the expected-output test and drop "NoNul" and "Odd" from it. A multi-string with an inner NUL but no final one has to count as unterminated. So do a REG_EXPAND_SZ of odd length and any such value in a subkey. The refusal test should cover each of these.

The fuzzer needs the same rule, written on its own. It should track an `unterminated` flag across all keys and values. Each refusal must match the condition the fuzzer actually found, so a refusal for something not there aborts. An accepted copy must never happen while any of the three conditions holds. The comment at the top of the fuzzer should mention this new reason too. The memory store's tests may also need a look, since string data there now carries its NUL in the ANSI form.